When the document journal cannot record how a document ended, for example because the disk is full, that outcome is lost. The row stays as it was and a later call has to work it out again from the printer. The host is also never told that the result went unrecorded. Separately, an X report, a journal extract printed on paper, or a change of training mode can come out in the middle of another till's document. The device should keep an unrecorded outcome, say so in the result, and write it to the journal at its next call. These print-only operations should wait for the printer like any document does.

Today, when fJournal->Update fails in SettleDocument, the device logs the error and leaves the row unsettled, expecting the next call to settle it from the printer. The printer already knows what happened, though, and a full disk is no reason to throw that knowledge away. Working it out again also risks landing on "unknown". I will keep the outcome in memory as an optional fPendingOutcome. PrepareDocument writes it first, right after taking the lock and before SettleJournal. Until the journal accepts it, WithPendingOutcome overlays it on the journal row. That way BeginDocument's check for earlier unsettled rows, and a retry of the same document, see the real state instead of the stale row. If the write still fails, the outcome stays kept and the new document's own row will probably fail as well, which is the honest answer.

The host must learn that the outcome went unrecorded. BeginOperation already has the result in hand, so it stores a pointer to aResult.ErrorText in fOperationErrorText. SettleDocument can then append a note there that the journal could not record the outcome and that this device will write it at its next call. The pointer has to be cleared when the operation ends so it never outlives the result. That needs a look in EndDocument.

For X reports, EJ reports with a printer destination, and training mode, I add LockPrinterToPrint. It takes only the printer's lock within the busy bound, writes no journal row, and lets kDocumentScope release the lock. If the journal cannot open, nothing else on this machine prints either, so the operation goes ahead and the failure is logged. Tests should pin down several things. Set with TrainingMode now first calls GetPrinterStatus, because the serial number names the lock. A busy lock answers kPrinterBusyText. A failed Update leaves the note in ErrorText, and the row is written on the next call.